The logins test file is out of step with the project's formatting style. One test-case entry and the `refused` condition in the exception handler are wrapped differently from what the formatter produces, and the `refused` line runs past the column limit. Please bring the file in line with the formatter so a format check passes and the file stays consistent with the rest of the code. The test's behaviour must not change.

In the rights table of `EachLoginHoldsExactlyTheRightsOfItsProgram`, the "admin writes a parameter" case breaks after `AdminParams` and puts the SQL string on its own line with `true`. The formatter probably wants the string kept on the first line and only `true` moved to the next. Inside the `db::DbError` handler, the `refused` assignment sits on one line, and it is longer than the other lines around it. The formatter would break it after the `=` and indent the condition on a continuation line. I will re-wrap both places by hand the way the formatter lays them out, or more simply run the formatter over the file.

This is whitespace only. The SQL text, the expected `allowed` values, the check for SQLSTATE 42501 and the fallback search for "permission denied" in `e.what()` all stay exactly as they are. No new assertion is needed. The existing test should pass the same as before, and a format check over the file should now report it clean. Other files may have the same drift and still need a look, but this file only needs these two re-wraps.